The named mutex that guards the shared segment is a POSIX named semaphore. It is neither robust nor recursive. If a worker dies while holding it, every other process that tries to lock it blocks forever, and the force-control thread and robot programs hang without any error.

Every wait for that mutex should be bounded. A wait interrupted by a signal should continue until its deadline, and a wait that times out should fail visibly and leave nothing held.

The segment also needs room for new shared records: sensor-link and force-control health, and an optional limit on the reference offset. Peers that know only the original eighteen objects must keep working.

Today Lock is just bip::scoped_lock over bip::named_mutex, which calls lock() and waits without limit. The header comment says it plainly: a holder that dies leaves the mutex locked. Nothing notices, so every later locker stalls, including the 2 ms force-control cycle. Holders only keep the lock for a few fixed-size copies, so a short bound such as kLockWaitMs = 100 should trip only when a holder is stuck or gone.

I am replacing the alias with a small Lock class instead of using try_lock polling. Polling would burn CPU and add jitter. timed_lock with an absolute deadline is the straightforward fit. Because sem_timedwait measures its deadline on the realtime clock, I build the deadline from microsec_clock::universal_time. The deadline is computed once, before the loop, so a retry after EINTR waits only for what remains of it. I believe Boost surfaces an interrupted sem_timedwait as an interprocess_exception carrying EINTR, but I should confirm that. Any other native error is rethrown. A false return means the deadline passed, and LockTimeout is thrown. The constructor has not taken ownership at that point, so the destructor never runs and nothing is unlocked. The destructor unlocks unconditionally.

Callers of Lock that assumed it never throws probably need a look. The force-control thread should probably turn a timeout into its faulted state. The two new records are constructed after the original eighteen, which leaves those names untouched, and Objects gains pointers to them.

Tests should pin down a few things. A held mutex should give LockTimeout after roughly the bound and leave nothing held afterward. A signal delivered mid-wait should not shorten the deadline. The new objects should be found by name with their declared defaults.